Whole numbers from 2^19 up to 999,999 already fit in six digits, yet the number formatter does not give them the direct whole-number output that smaller whole numbers get; they go through the general scaling route. Every whole number below a million should take the direct route, with unchanged output, so that integer-heavy data in that range formats as cheaply as smaller integers.

Right now the fast path in the fixed-notation writer accepts a value only when power, which is row minus kFixedFirst, is below 19 and the bits below the binary point are all zero. So whole numbers from 524288 to 999999 take the scaling path. The comment says that path is exact for them, so this is a speed gap, not a wrong-output bug. The limit of 2^19 follows the exponent row, but the real limit for "its own six-digit form" is a decimal one: the value must be below 10^6. I want to test that limit directly. I'll keep the test in integer work on the value's bits, as the comment explains, and not compare doubles. A double comparison goes through flags that compilers merge into a register holding an earlier value, which chains each value behind the one before it. Positive doubles order like their bit patterns, so I clear the sign bit and compare against the bit pattern of 1000000.0, computed at compile time with bit_cast.

Dropping the power bound relies on power being at most 19 here. The new comment says so, but I still need to check that against kFixedFirst and the rows this branch covers, so the shift by 12 plus power stays in range. 999999 gets through and 1e6 does not. 999999.5 fails the fraction test. Whole numbers from 10^6 up to 2^20 still take the scaling path. Negative values work the same, because the sign bit is masked. In the boundary test, the points around 2^19 (524287 and 524289) no longer mark a route change, so I'll remove them. The whole numbers and halves around 10^6 and 2^20 must stay, with their neighbours, so the test pins down exactly where the fast path ends.